The ffmpeg-based end-to-end tests break or fail to build when the project is compiled for Windows. They pull in a POSIX-only header, run commands written for a POSIX shell, and under Wine they find the Linux ffmpeg, which cannot run. They should skip there and say why, and every suite should use one shared reason for skipping.

Right now this end-to-end test file has its own haveFfmpeg(). It caches whether `ffmpeg -version` and `ffprobe -version` exit with status 0 through shell(). The parameterized EndToEnd test skips with a fixed "ffmpeg/ffprobe are not installed" message when that check fails. The file also includes sys/wait.h, which Windows builds don't have. On a Windows build the version probe can fail for reasons other than a missing install, or it can even succeed, while the quoted POSIX-style commands that follow still can't work. Each suite carries its own copy of the check, so the reason given differs from suite to suite.

I'd rather not patch each copy with an `#ifdef _WIN32`. The shared shell support can offer ffmpegUnavailable(), which returns an empty string when the tools can be used and otherwise a sentence saying why. Here I replace the local helper with it, pass the returned text straight to GTEST_SKIP, and drop sys/wait.h. I still need to confirm that nothing else in the file uses that header's macros. The other suites (inspect CLI, index rebuild, key frames, ODML, the players helper) get the same change. A test should pin down that on Windows EndToEnd is skipped with the Windows reason, not run and failed.